When a damaged Access file is imported, the command refuses it and leaves it untouched. That part is right. The problem is that the error only says the database "is damaged" and that nothing was imported. It never says what is wrong: a page that cannot be read, or a table holding fewer rows than it should. Users need the error to name the page or table at fault, and to end with "Nothing was imported.", so they can judge their copy.

Today the damaged-file test in AccessImportCommandTest goes through five broken copies of a known Jet 4 file. Two are cut short before the readings' page or the groups' page, and three have the readings', groups' or table-of-tables' page zeroed. For each copy it checks three things: the exit code is 1, the error contains "is damaged" and "Nothing was imported", and the file bytes and directory listing are unchanged. Nothing checks why the file was judged damaged. A vague message, or one that blames the wrong table, would pass.

I want the refusal to carry the reader's specific reason. It should follow "is damaged: ", and the message should end exactly with "Nothing was imported." I am adding a `why` field to each case and asserting the message contains it. For a truncated file that is the unreadable page and its table, such as page 7 of "data" or page 6 of "group". For a zeroed page it is the row-count mismatch: "data" should hold 9 rows, "group" 3, and "MSysObjects" 3, with 0 read in each case. A separate reason per case proves each kind of damage is described correctly, not just detected. The exact endsWith check pins where the closing sentence goes.

The reader and the error builder probably have to change so these reason strings reach the top-level error. I should also look at the child-process path in the offer code. Its test for a copy cut at 7 × 4096 bytes expects the one line to start with "The Access database", contain "is damaged", and end with "Nothing was imported." That line must not include anything the reader underneath printed. It also expects no ".access" file left beside the copy.